The test helper that launches a JACK server always blocks in its constructor until the server accepts clients, for up to ten seconds. Tests that start several servers, or that want to do other setup first, cannot overlap that wait. I want an opt-out, with the readiness wait done later on demand and its outcome reported.

Today the JackServer constructor forks jackd with the dummy driver, returns early if the fork failed, and otherwise polls: it calls waitpid with WNOHANG to notice a dead child, then takesClients, sleeping 50 ms between tries, until ready_ is set or ten seconds pass. The polling is welded to construction, so a caller has no way to start jackd and come back for it later. I am splitting the polling into a public waitUntilReady that returns a bool. The constructor gets a wait parameter that defaults to true, so existing callers keep blocking exactly as now. I prefer this to making callers spin on ready() themselves, because it keeps the single place that detects an exited child and clears pid_.

waitUntilReady returns false right away when pid_ is negative. That covers a failed fork and a server already found dead. If the child exits during the loop, it resets pid_ to -1 and returns false. Otherwise it returns ready_, which also makes a second call after success return true at once. Tests should check three things: constructing with wait=false and then calling waitUntilReady reaches ready; default construction still comes back ready; and a jackd that exits yields false with pid() at -1.